When the save step refuses to write an output because that output is itself one of the open files, the reason it gives is a fixed English phrase. That phrase should be translatable like the rest of the application's messages, so that users working in another language see it in their own.

In saveOutputsNow, the per-file worker checks whether outputFileFor of a file is among the picked files. If it is, the worker calls batch.refuse with a QStringLiteral reason, "it is one of the open files". That reason is spliced into the batch's failure message. The batch's own wording is being moved into the "Save" translation context, so the fragment that fills its %2 has to go through translation too. Otherwise a translated sentence would carry an English clause in the middle.

This file has no QObject to call tr on. Rather than using QCoreApplication::translate with a repeated context string, I declare a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Save), which needs QCoreApplication included. The sibling save sources probably do the same, so lupdate gathers every string under one context. The English text stays exactly the same. A test should still see that phrase in the failure message when an output path coincides with an open file, and the .ts file needs regenerating to pick up the new entry.